At start-up the game gives the player no chance to choose how it launches. It reads System.ini and the command line and goes straight in. A launch dialog should appear before the game starts, offering a drawing mode and a "do not show again" choice. If the player cancels it, start-up should end cleanly.

InitGame currently sets the timer period, calls LoadSystemIni with the default options, then TakeCommandLine, and sets input repeat rates. No step lets the player choose a launch mode. I will call a dialog right after LoadSystemIni and before TakeCommandLine, passing SystemIni, MainWindow and GAME_TITLE. If it returns false, InitGame returns false, so cancelling ends start-up with no separate error path. The dialog probably remembers the player's choice in a record file. Because of that I set nDataVersion and bStripCR before anything reads data, and I include the data record header.

The process tests need updating, or they will hang on the dialog. The usual System.ini should carry "Direct3D=1" so the dialog is skipped. In the unreadable-ini test every key falls back to its default, and the default asks for the dialog. That test therefore writes a user_data\Boot.dat that records an earlier "Direct3D, do not show again" choice. The tests should confirm that the game still reaches the error box and its window.